When a construction's comment has a line that begins with "*/", or with blanks and then "*/", saving writes that line as it is. Loading the file then ends the comment there and reads the rest of the comment as construction text. The comment must come back exactly as it was, and the objects after it must load normally.

Today writecomment copies each comment line straight out, breaking lines at blanks. readcomment probably stops at the first line that starts with "*/" after any leading blanks. So a user's "*/ not the end" closes the comment early. I could escape the characters in some way, but that makes the file harder to read. Instead, when a line would look like the comment's end, I write one extra blank in front of it, and reading removes exactly one leading blank from such a line. This covers lines that already start with blanks: "  */ nor this" is written with three blanks and read back with two. A line that does not look like an end is left alone both ways. While I am changing the reader's line handler, I also drop stray carriage returns inside a line, so they do not turn into paragraph breaks.

The test sets the comment to "a\r\n*/ not the end\r\n  */ nor this". It checks three things. The written text contains "\n */ not the end\n". Reading it back with a point record appended gives Line 0. The comment comes back unchanged and there is exactly one object. In the round-trip test, if GYREL_CORPUS is set, I also write the construction out as every-kind.gyr in that directory. This probably gives a sample file to a corpus for later reading tests.